The CLI can edit and check a network, but it cannot find a path between two nodes or plan a work zone and its detours. Users need both commands. They also need a distinct exit status when no route or detour exists, separate from bad usage and from refused edits, so scripts can tell these outcomes apart.

Today the CliExit enum has five codes: 0 for success, 1 for file errors, 2 for usage, 3 for check findings and 5 for a refused set. Code 4 is unused. kEveryCliExit lists those five. The route and work-zone commands I am adding can fail in a new way: the network may have no path from one node to another, or no detour round a work zone. That is neither bad usage nor a refused value, so it gets kExitNoRoute = 4, which fills the gap. The existing numbers stay as they are, so scripts that already rely on them keep working. Work-zone can also reject its links, for example links that are not one run. That reuses kExitRefused, so I widen that code's comment to cover work-zone.

kExitNoRoute also has to go into kEveryCliExit, which other code probably iterates over, and its order should follow the enum's. The help text's exit-status paragraph needs the same two additions. I also have to declare and register routeCommand and workZoneCommand. Tests should pin down each of these outcomes: route 5 to 1 exits 4, prints nothing on standard output and sends one message to standard error; work-zone with --links 1,3 exits 5 and writes nothing; bad arguments exit 2; and a work zone with no detour exits 4 but still writes its file.